Most of the welcome tab's controls on the contracts window do nothing today. The lock button neither locks nor saves. The CNPJ check and the "today" button are inert. The measurement alert box does not turn the measurements sweep on or off. Passing the mouse over these controls shows no hint in the banner, and the logo cannot be resized with the mouse. The limit amounts are not shown as money, and the stored lock is only ever applied, never lifted. The tab should work as users expect, so settings can be locked, saved and checked.

Right now the constructor wires only two things: the merge checkbox and the button that applies the logo size. Command30_Click reads the height and width boxes with toInt and places the logo, with its right edge at logoRight. Every other button is built but connected to nothing. On load, the window calls applySettingsLock(true) only when the firm row's `bol` says yes, and then calls Command30_Click. So a row with the lock off never clears a lock that is already on. That is harmless at first load, but it is wrong once another file is bound. I want one entry point, followBoundFile, that applies the stored lock either way and then places the logo. The window can call it wherever it binds a file. Probably more callers than Form_Load need it, and they still need a look.

The lock button, Command5_Click, goes by its own caption, the same way applySettingsLock sets it. Before locking, it puts today's date into the date box if that box doesn't hold a readable date. It puts "0" into any percentage or limit box that doesn't hold a number. Then it sets the bound lock checkbox, applies the lock, and writes the row, but only when firmRow.position() is at least 0, so an empty recordset is left alone. To reach the row, the tab keeps a reference to the DataControl. The CNPJ button returns quietly on an empty box and otherwise reports ValidarCNPJ's verdict through platform::showMessage. The today button copies its own caption into the date box; I expect that caption holds today's date, but that still needs a look. The alert checkbox re-emits its clicked state as a sweepSwitched signal. The window connects that signal to the measurements tab, and the hints go to the banner the same way.

Tidying the amounts is the subtle part. I don't want to format on every keystroke, because that fights the user while typing. So a limit box is tidied to "#,###,##0.00" when editing finishes, and the days box falls back to "0". The binding also fills these boxes when the row is read. If tidying the displayed value fired textChanged, the binding would probably take it as an edit and dirty a row nobody touched. So tidyAmount and tidyDays take an asEdit flag. When it is false, a QSignalBlocker silences the box; when it is true, the blocker gets nullptr and the change counts as an edit. Before a row is written, tidying counts as an edit, so the stored value is the tidy one. After a reposition, or a rowChanged for the current row outside an edit (a save or a cancel), it only affects the display.

For the logo, I keep the size as doubles, starting at 240 by 165 twips. Each 3 % step then builds on the unrounded size rather than on a size already rounded to whole twips. Mouse moves over the logo with only the left button held make it grow while it is below 7200 twips. With only the right button held, it shrinks while it is above 200. Because the bound is checked before the step, the last step can pass it by one step; that is acceptable. The placement code moves into placeLogo so that stepping and Command30_Click share it. Command30_Click now reads the boxes with readNumber and keeps the current size when a box is unreadable, instead of getting 0 from toInt. The size goes back into the bound boxes, rounded, only when the window closes. I catch that with an event filter on the logo layer's window.

The header needs the new slots and signals, the eventFilter override, the firmRow reference and the two size members. The window needs the two new connections and the followBoundFile call in place of the old lock check and Command30_Click.

Tests should pin down several behaviours. The lock button should toggle its caption, fill a blank date and non-numeric boxes, and write the row. Reading a row whose limit is stored unformatted should show it formatted without making the row dirty. Editing a limit and saving should store the tidy value. Binding a row with the lock off should clear an existing lock. Repeated drags should stop growing at 7200 twips and stop shrinking at 200, and closing the window should put the rounded size into the boxes.